Enumerators across the C++ sources use bare CamelCase names such as None, Pass and Other. Constants elsewhere in the code use the k prefix, so these names stand out. Some of them, like None, are also easy to confuse with other identifiers in Python extension code. All enumerators in the project should follow the kName constant style, so the code reads the same way everywhere and keeps passing style checks. Behaviour must not change.

In this file the nested enum EpisodeState::Last has the enumerators None, Pass and Other. The gate() path uses them when it records a pass or stores a full GateSummary. get_last_gate() switches over them to rebuild the last decision. The names differ from the kName convention used for constants. None in particular is an awkward word to have next to CPython code, even when it is scoped. The same style applies to other enums in the project, such as McapOp, ingest::RecvError, RealRead and the test helper Behaviour::Kind, so I am renaming them all together rather than one file at a time. A partial rename would leave the two styles mixed. Because Last is an enum class, there are no implicit conversions and no unqualified uses that could silently bind to something else. The compiler will catch any spelling I miss.

In this file the work is to rename the three enumerators and update every use: the default initializer of last_kind, the pass flag and the Other assignment in gate(), the three case labels in get_last_gate(), and the comment on GateSummary last, which should now refer to kOther. The underlying uint8_t type, the values and the order all stay the same, so nothing observable changes. I still need to search for any other references to EpisodeState::Last. No new test is needed. The existing gate and last_gate tests should pass unchanged, since they cover the None, pass and non-pass states.